Conforming STEP meshing has no limit on how many boundary points a single face may need. A degenerate chart can ask for vastly more points than any real face, and planar refinement then grinds on them. Such faces should instead be refused up front with a clear error that gives the point count and suggests raising 'size' or 'chord_tolerance'.

Today the options cap Steiner points per face (maxSteinerPoints) and bound the size and chord fractions from below. Nothing limits the number of boundary points a face's domain collects before refinement starts. Refinement costs more than the square root of that count per point, so a chart that discretizes into an enormous boundary makes the whole job crawl. The size and chord checks do not catch this, because the blow-up comes from the chart itself and not from the requested sizes. A circle as large as the part at the finest size takes about 31,000 points. A default of 250,000 leaves room for several such edges and still refuses the degenerate cases.

I'll add maxFaceBoundaryPoints to ConformingOptions as an int64_t, defaulting to a named constant. In meshDomain, once the boundary loops are collected and before any refinement options are set up, I compare the boundary size against the limit. If it is over, I set result.why to a message with the count, the limit, and the hint to raise 'size' or 'chord_tolerance'. The existing caller probably prefixes this with "face #… cannot be meshed:", which still needs checking. A test should mesh a plate with a hole at size 0.2 with the limit lowered to 100 and check that exact error text. It should also check that the same plate meshes cleanly under the default limit.